An X11 clipboard we own has to answer other applications' requests while nothing is calling into it, but it has no way to run that work on the inserter's queue. It needs a route onto that queue which stops working once the inserter is gone, so late work never runs against a dead inserter. Capture should also say plainly when the owner never answered, instead of reporting the clipboard as changing.

Right now the inserter builds its keeper from the pasteboard service and owns its queue, but the pasteboard never gets a reference to that queue. An X11 clipboard that owns the selection and has to serve requests on its own cannot hand that work back. I'll add a virtual `serveOn` to the pasteboard interface that does nothing by default. The inserter calls it once with a closure that captures `m_gate`, not `this`. Under the gate's mutex the closure checks `gate->queue`: when it is set, the job is queued with `async` and the closure returns true, and once the queue is gone it returns false. That gives a clear answer after teardown, where capturing `this` or the queue directly could leave a dangling reference. Separately, `capture` gets a `Skip::unanswered` for when the last attempt failed because types or the read did not come back, and `Skip::changing` stays for an unstable change count.

The fake pasteboard stores the closure in `post`. The test checks five things. Posting returns true and does not run the job inline. `runReady` runs it. After `inserter.reset()` a post returns false, and a job posted then never runs even when the world is driven until idle.